The storage layer's core names are hard to read and inconsistent with the rest of the code. The file header type is called kbxDataHat, a subsection record is kbx_section, and the store's members are DataHat and Table. Everything else uses plain words in CamelCase, with lower-case members. Anyone reading the benchmarks, the fuzzer or the crash-consistency driver has to know what a "data hat" is. I want the header, record type and store members to have descriptive, conventional names everywhere they are used, with no change in behaviour, file format or benchmark results.

The base store currently exposes its header as DataHat and its record table as Table. Their types are kbxDataHat and kbx_section. The benchmark fixture uses these names throughout. It reads the header with ReadBaseHeader into loaded.DataHat and loads the base with LoadBase into loaded.Table. It walks records 1 through DataHat.recordCount to collect name, description and example texts. It generates append records with bench::GenerateRecord, keeping them in a vector of kbx_section. The names are opaque. "Hat" is unclear as a word for a header. The record type uses snake_case with a prefix while the neighbouring types such as BaseStore and BaseText do not. The members are capitalised, which is unlike ordinary data members.

I am going with BaseHeader for the header type, because it matches BaseStore and BaseText. I am going with SubsectionRecord for the record type, because each entry carries a section and a position and is a subsection, not a section. The store members become header and table. I considered adding type aliases so the old names keep compiling. That would leave two spellings in circulation, and the point of the change is to have one. A clean rename across every user is better. TableCapacity stays as it is for now. The crash driver still reads store_.TableCapacity, so I am not touching it in this pass.

This is purely mechanical. Nothing about layout, encoding or the header bytes changes. The fuzzer's HeaderBytes and SameRecord helpers only change their parameter types. The crash driver's Content model and its DeleteSection and AddSubsection logic keep exactly the same arithmetic. The benchmark generator's Scrambled, FillRecord, GenerateBase and SaveGeneratedBase also only change spellings. In the benchmark file the local "hat" variable in AppendTo keeps its name and gets the new type. Renaming locals is not needed, and the fuzzer's ParsedBase also keeps a field called hat.

The rename has to be complete, or the build breaks. That covers the declarations in the storage header, and BaseStore's members and AllocateTable. It covers every caller of ReadBaseHeader, LoadBase, SaveBase, CryptText, NewBaseHeader, WriteBaseHeader and the section-list helpers. It covers the benchmark generator, the fuzzer and the crash driver, and probably the window code that drives the store. I still need to grep the UI sources and any remaining tests for DataHat, Table, kbxDataHat and kbx_section. Comments that mention the old names should be updated as well.

Some cases need a careful look. Indexing stays one-based: slot 0 of the table is unused and records run from 1 to recordCount, so the loops must keep their bounds exactly. The crash driver copies from table.begin() + 1, and that must stay unchanged. Code that passes loaded.table and loaded.header positionally to LoadBase and SaveBase must keep the same argument order. A search-and-replace on "Table" could catch TableCapacity or unrelated identifiers, so I will do the replacement with word boundaries and check the result.

As for tests, the existing fuzzer already pins the important properties. It checks that a rewrite reproduces the header bytes apart from the saved date, that records survive round trips, and that deleting rewrites renumber sections. The crash driver checks content hashes against its model. If both pass unchanged, and the benchmarks report the same record and text counts as before, the rename preserved behaviour. No new test is needed beyond a clean build with all targets enabled.